When the view rests, the full-resolution image goes up in small bands sized for about one frame of software-renderer copying. A large panorama therefore takes many frames to become sharp. It should sharpen sooner. Callers, such as tests or the view, also need a way to tell which layer's sharper image has most recently taken over.

Today kSharpenBytesPerFrame is 8 MiB, which the comment calls about a frame's worth of copying for a software renderer. continueSharpening uploads one band per frame until sharperRows is done, then marks the layer uploaded and sharpened and resets m_drawnSerial and m_keptSerial so the view redraws. An 8K panorama is split into many bands and sharpens slowly. The full image only goes up while the view rests, so a band that costs a few frames hurts nothing except a drag that starts during a band, and that drag waits for just that one band. I'll raise the budget to 32 MiB. By the comment's own numbers, this turns sixteen bands into four for an 8K panorama. I'll rewrite the comment so it gives this trade-off.

Once the sharpening finishes, I'll record layer.id in a new m_lastSharpened member. A public lastSharpened() accessor returns it, and it stays 0 before any layer has sharpened. I'll also update the kSpareTextures comment to say "first picture" rather than "half-size preview", since the first texture is probably no longer always half size. A test should check three things: lastSharpened() is 0 initially, it equals the layer's id only after the final band, and a large image finishes in fewer render() calls than before.